When the display renders at a scale above 1, the picture thumbnails in the menu are only the 1x thumbnails blown up. The photographs look blocky next to everything else that is drawn sharply. I want each thumbnail to have a version at the render scale. The frame and see-through border should stay exactly as they are, each pixel becoming a block. The photograph itself should be drawn at full detail at that size. This applies to thumbnails made straight away, to those made in the background, and to placeholders. Where a sharp version cannot be made, the old scaled-up look should remain.

Today AddThumbnail takes a Bitmap, gives its picture to a picture-collection item (a reused spare one or a new one) and restores it. Nothing carries anything besides the 1x picture. Small photographs go through MakeThumbnails on all cores. Large ones go to a PictureWorker whose MakeFn returns a bare PictureData. Unreadable files and failed decodes become MakePlaceholderThumbnail. So at RenderScale above 1 the display can only enlarge the 1x pixels. The collection item already accepts a twin through SetTwin, so the missing piece is building twins and handing them over.

I plan two functions. MakeSharpThumbnail is a pure one that composes the twin from the finished thumbnail and a separately decoded picture. MakeThumbnailTwin does the file work and swallows failures, returning null. For the pure one, the thumbnail must be 102 wide. H is its height minus 2, and the picture sits centred at left = 51 − half, from row 1 to row H. Outside that rectangle each thumbnail pixel becomes a scale × scale block, with ThumbTransparentRgb turning into fully clear. Inside it the sharp picture is copied with full alpha. Sizes that do not agree, or a scale outside 2..MaxRenderScale, throw std::invalid_argument. An empty sharp picture is allowed, which is what gives the placeholder a twin of its frame alone.

I could upscale the 1x thumbnail or the cached small copy, but that gains nothing in detail. So MakeThumbnailTwin rereads the header, asks for ThumbnailSize's width rounded down to even times scale, and decodes the file afresh with DecodePictureAtSize. I keep the even rounding so the width matches 2 * half * scale. For the background worker, the decode's memory comes from the gate via DecodeAtSizeMemory, so a larger decode still respects the worker's budget. Any exception yields null, and the caller then falls back to the scaled 1x thumbnail. That keeps a failed twin from costing the thumbnail itself.

Several other places have to change. PictureWorker's MakeFn, its queue and TakeFinished have to carry a picture with an optional twin. I add a small struct for that, constructible from a bare PictureData so the placeholder return path still compiles. MakeThumbnails takes a scale and an optional output vector of twins, assigned to paths.size() nulls up front so indices line up even when a thumbnail fails. ScanPictures reads the scale once from form.display, or uses 1 without a display, and captures it into the worker lambda. CollectThumbnails gives a placeholder twin when the finished picture is empty. AddThumbnail gains an optional twin.

The subtle case is reuse. A spare item still holds the twin of the page it showed before. If I only call SetTwin when a twin exists, a null twin would leave the old image behind in sharp mode. So AddThumbnail always calls a new ClearTwins on the item before setting one. The worker captures the scale when it is created, so a later change of render scale probably keeps producing twins at the old scale. SetTwin refuses mismatched sizes, so at worst the item falls back to scaling up. This is worth a look later but is not in scope.

Tests should pin down MakeSharpThumbnail:
- The output is 102·scale wide and height·scale tall.
- Transparent border pixels become 0.
- Frame pixels become opaque blocks.
- The picture lands at left·scale, scale.
- An empty sharp picture yields frame-only output.
- Wrong widths and heights, or a scale of 1 or above MaxRenderScale, throw.

MakeThumbnails at scale 1 should leave every twin null, and at scale 2 should give twins matching their thumbnails. An item reused from a spare should carry no stale twin.